The conversion of a call's remaining time into MongoDB's maxTimeMS limit is buried inside the option builder, so it can only be checked through a live server. That end-to-end test can only loosely bound the value. Make the rounding rule testable directly. It should give whole milliseconds and never 0, because 0 means no limit.

Today OperationOptions asks the Context for Remaining() and, when there is a deadline, casts it to milliseconds, clamps it to at least 1 with std::max, and appends it as maxTimeMS. The clamp matters. A sub-millisecond remainder, a zero remainder or an already-passed deadline would otherwise truncate to 0 or go negative, and 0 tells the server there is no limit at all. The only check on this is the browse test, which reads the logged find command and asserts the value is above 0 and at most 30000. That cannot distinguish truncation from rounding or pin the negative case.

I pull the arithmetic out into a free function, MaxTimeMs(SteadyClock::duration), and OperationOptions calls it. This way it does not need a Context. The test file already includes the driver headers, and it also needs to include session.h. A unit test then pins 30s to 30000, 1500µs and 400µs to 1, zero and -5s to 1, and 29999999µs to 29999, which proves truncation rather than rounding up. The browse test can drop its upper bound and keep the check that the value is positive.